Reading a stored JSON list builds a document, and the document's value stack starts empty every time. A list of thousands of elements therefore regrows that stack from nothing on every read, even when the thread has just read a list of the same size. The parse pool and the reader's own stack are already kept per thread between reads. The document's value stack should be kept the same way. It should stay as large as the largest list needed, and be given back once it has grown past a large size and later reads stay small. It should also be possible to query how much is currently kept.

Today `ReadScope` holds a per-thread `Local` with a memory pool, a `StackBytes` buffer for the `JsonReader`, and two `quillet::Retention` objects that decide when the pool and the reader's stack are handed back. `ParseStored`, `Parse`, `PushNumber` and `NumberReadingHandler` all work on a plain `rapidjson::Document`. Its values live on our pool, but its value stack does not. That stack is the one `StartArray`/`EndArray` pile the pending elements onto, and it belongs to the document and starts empty. For a list of n elements, about n values of 16 bytes sit on it at once before `EndArray` moves them into the array. So a 5000-element list needs at least 80 KB of stack, grown by repeated reallocation, on every single read.

The fix follows the pattern already in place. `Local` gets a `KeptStack`, which is a growable buffer that outlives the document. It also gets a third `Retention`, `document_stack_retention`, alongside the pool's and the reader's. When a scope is entered and not busy, `ReadScope` hands out `document_stack_` pointing at it, just as it hands out `reader_`. The document type becomes `StoredDocument`, probably a `GenericDocument` whose stack allocator draws from that kept buffer. That is why every signature that took `rapidjson::Document&` now takes `StoredDocument&`, including the `generate` lambda. I could make `Local` own a whole document and clear it between reads instead. But the document's values already come from a pool that is re-emplaced per scope, and tying a document's lifetime to the thread would mix two retention decisions. Keeping only the stack is narrower, and it matches how the reader's stack is handled.

The giving back uses the same shape as the others. In `~ReadScope`, `TakeAsked()` reports how much this text actually asked of the stack and clears that figure, and `capacity()` is what is held. If `GiveBack` says so, `Reset()` drops the buffer. RapidJSON probably shrinks or frees its stack when a parse ends, so the allocator over `KeptStack` has to treat that free as a no-op. Otherwise the capacity is lost before the destructor ever sees it. I need to check exactly what the document does on exit. I also need to make sure the document itself is gone before the scope's destructor runs, so nothing still points into the stack when it is reset.

There are edge cases. When the scope is busy (a nested read) or the thread-local has been torn down, `local_` is null and no kept stack is offered. The document must then fall back to an ordinary stack of its own, and that needs a look where documents are constructed. An empty list asks for almost nothing, and it must not count as a reason to shrink in a way that breaks the "stay as large as the largest" rule beyond what the retention policy allows. The asked figure should be a high-water mark, not the final size, because the stack is empty at the end of every successful parse.

Beyond this file, the header has to declare `StoredDocument`, `KeptStack`, the `document_stack_` member and `RetainedDocumentStackCapacity()`. `DbSerializer` should expose that capacity as `RetainedReadDocumentStackCapacity()` for tests. Every caller that builds a document for `ParseStored` has to construct it over the scope's kept stack.

The test should read lists of mixed sizes, from empty up to a few thousand elements, both as records and as loose values. It should check that each one comes back whole, which proves reuse doesn't leak old contents. It should check that the kept capacity never drops between them and reaches at least 5000 × 16 bytes. Then it should read a huge list to push the capacity past 1 MiB, confirm that fifteen small reads leave it unchanged, and confirm that the sixteenth brings it to 1 MiB or below while still parsing correctly.